The selection commands that draw a rectangle or an ellipse into the mask, ZEP_IPLMaskRectangle and ZEP_IPLMaskEllipse, need dependable behaviour, and nothing checks them today. Their box should be combined into the selection mask at the given level and in the given mode. The flag should pick whether the shape itself or the area around it is affected. Corners given in either order should describe the same box. Scripts rely on these masks being exact.

The shape tools in this suite already check how they paint layers, but nothing covers the mask path. I want the mask variants pinned down. ZEP_IPLMaskRectangle(10, 8, 5, 5, …) passes its corners "backwards", so the box has to be normalised and include both ends. The points (5,5) and (10,8) should be inside, while (11,8) and (10,9) fall just past the edge. For ZEP_IPLMaskEllipse(20, 10, 40, 30, …), the centre (30,20) lies in the ellipse and (21,11) lies in the bounding box but outside the curve. That second point catches a version that fills the whole rectangle instead of the ellipse.

Level 100 maps to grey 255 shifted left by 8, so 65280 is the expected value. In "Subtract" mode, as the mask combining appears to work here, the mask is raised by that grey wherever the picture counts. With flag 0 the picture is the shape. With flag 1 it is inverted, so the black surround is raised and the shape stays 0. I loop over both flags with the inside and outside values swapped, and I tag each expectation with the flag so a failure names the case. Before each shape I clear SelectionState::plane to zero, so the results don't build on each other across iterations. If the commands do not yet handle reversed corners or the inverting flag this way, that code probably needs adjusting too. That still needs a look.